The mute key is the only sound control there is. Players cannot turn the volume up or down, and nothing in the game shows them what a window shortcut did. Mute, zoom and fullscreen switch silently, and a mute can go unnoticed. Players want keys that step the volume up and down, and they want each shortcut's effect confirmed somewhere they can see it, so they know the key took.

Right now the frame loop pumps the window events once per frame. It returns on a close request, and when `events.toggleMute` is set it flips the mute itself with `setAudioMuted(!audioMuted())`. That one inline line covers only muting. Adding volume down and volume up here as well, plus feedback to the player, would spread sound and window state across the loop. So I'm moving shortcut handling into a player-controls object that the caller owns and passes in by reference. Each frame the loop hands it the events and `frameStart` through `apply`, then calls `tick(frameStart)` so timed feedback can expire. The zoom and fullscreen calls now return whether they took effect, and there is a `setWindowTitle`, so the controls probably report their results through the title. The loop no longer needs the audio stream header.

Ordering matters. `apply` and `tick` run before the quit check, so a quit frame still applies its shortcuts, which is harmless. The header comment and the caller's signature both have to change with this. A test should check that mute still toggles once per press through the controls, and that the quit event still ends the loop.